The match title and the win line name a side by picking between Player1Name and Player2Name. With more than two sides, or with pairs, they show the wrong name: any side other than the second one comes out as the first player. They should name the actual side that won, as the rest of the screen does.

Right now MatchTitle builds the "wins the match" text from winner == 1 ? Player2Name : Player1Name, and WinLine does the same with the player whose sheet is marked Won. That hard-codes exactly two sides. With a third or fourth side, or when a side is a pair and should show the pair's name, these lines report the wrong name. CGame already answers this with PlayerName(player), and the stats page is moving to it too. So I'll call game.PlayerName with the index in both places and stop branching on the index.

In MatchTitle, the result string is built even when there is no winner yet (winner is -1), and it only matters when `over` is true. I still need to check what PlayerName does with -1: it must return harmlessly, or I have to guard the call. A test should pin down that a third side winning a leg, and a third side winning the match, each show that side's name.